Explorer journeys run in a child process, and that child is killed as hung once ten minutes have passed in total. On a busy machine a long journey can go past ten minutes while it is still working, and it then shows up as a false hang. A journey should be treated as hung only when it stops making progress, not when its total run is slow.

Today inChild forks, sets one fixed deadline ten minutes after the fork, and polls waitpid with WNOHANG. If the deadline passes, it sends SIGKILL and reaps the child. A heavily loaded machine slows every step of a journey, so the total time can grow past the limit even though the child never stalls. The journey child already writes a log at o.logPath, and that log grows as it goes. Its growth is a cheap heartbeat I can read from the parent with no new channel between the two processes.

So inChild takes an optional progressPath, defaulting to empty so the other callers keep the old ten-minute rule. Inside the existing poll loop I read the file size with std::filesystem::file_size using the error_code overload, because the file may not exist yet and that must not throw. Whenever the size changes, the deadline moves forward. With progress watched, the window is five minutes since the last growth. The header comment has to spell out both rules. ExplorerTest passes o.logPath to inChild. A test should pin down that a child which writes steadily for longer than five minutes survives, while one that goes silent is killed.